Parsing documents with a lot of text between tags is slower than it should be. The text before each tag is copied into a growing string and then trimmed in several passes. Parsing should do less copying and allocation, with identical results, including the tidying of spaces and line endings and the decoding of entities.

Right now XML::Parse builds m_pending as a std::string. Each run of text up to the next bracket is appended, a stray '>' outside a tag is appended one char at a time, and the whole string is cleared at each tag. Before a tag, TidyPending trims spaces from both ends, then trailing LF, then trailing CR. At the end of input, TrimSuffix, TrimRightCharInPlace and TrimCharInPlace run in their own order. Decoding then allocates a fresh string through DecodeEntities. I want m_pending to be a small pending-text type that can hold a view into the input and copy only when it has to. The decoded form goes into a reused member, m_decoded, filled by a new AppendDecoded that copies whole runs between entities instead of single characters.

The risk is that a view outlives the buffer. So I split the parsing body into ParseText and make Parse clear m_pending through a scope guard, which covers every early return. Both tidy orders must stay exactly as they are. I also inline IsPlainText and SameText, which are small and hot. Tests should check that output is unchanged for text with entities, CRLF and LF endings, padding spaces, a '>' outside a tag, and failed parses.